The process monitor and the lock monitor each carry their own copy of the same opening, start-up, connection-switching and toolbar-building logic. A fix to one is easy to miss in the other. Both should behave identically and keep their current behaviour, with that shared behaviour living in one place.

Today TfrmSession::Create and TfrmLock::Create repeat the same sequence. Each throws EAbort when there is no browser or main window, or when a child form with the prefix plus ConnectionCaption already exists. Otherwise each builds the form and calls its private Start, calling Discard and rethrowing if Start fails, then ShowInFront. Each class also has its own DBChange override, its own anonymous-namespace Prefix, a LabelledBox helper (at least in the session form), and a toolbar built by hand. The only real differences are the caption prefix, the window image and which combos play the connection and database roles.

I'll move all of this into TdvMonitorForm. A template OpenMonitor<T> keeps the type-specific FindChildForm lookup. The constructor takes the caption prefix and image, and ConnectionBox and DatabaseBox members are set by each form. Start, DBChange and the command-bar helpers move into the base as well. The template needs T::Prefix, T's private constructor and T's Start, so Prefix becomes a public static member and each form declares TdvMonitorForm a friend. Base Start has to take over what each form's Start did, which still needs a careful look. Tests should check the duplicate-caption abort, Discard when logon fails, and that the combos react to connection broadcasts as they do now.